A diagram cannot arrange itself today. Users with many blocks and connecting lines have to place every block by hand. We want a way to run an automatic layout algorithm over a diagram so its blocks are moved to tidy positions. It should work with any layout algorithm the diagram library provides.

TdvDiagram offers undo stack access, clipboard operations and painting, but nothing that hands its blocks and lines to a layout engine. I'm adding a forward declaration of TDiagramLayout and a single entry point, ApplyLayout(TDiagramLayout&). It builds a graph whose nodes are the blocks and whose edges are only the lines anchored at both ends to blocks. It runs the algorithm it is given and then moves each block to its node's position. Taking the layout by reference, not an enum of built-in algorithms, keeps the diagram independent of any particular strategy. The public header also includes the layout header so callers can reach the algorithms.

I deliberately leave undo and the modified flag out of ApplyLayout. A command that wants one undo step brackets the call itself, so batch callers and previews don't leave stray history behind. Lines anchored at only one end, or at neither end, must not become edges. A test should pin three things down: only doubly-anchored lines reach the graph, each block lands at its node's position, and the undo stack and modified state stay untouched.